With ovantis-report `--stats` or `--export`, giving only `--age-from` or only `--age-to` quietly counts or exports everyone, as if no age filter had been asked for. That gives misleading figures and files. A single age bound, including one left blank, should be refused with a clear error and exit code 2, with no output and nothing written. Both bounds together should still filter. The help text should state the rule.

In runStatsCommand the usage check already refuses `--from` without `--to` and the reverse. Nothing checks the pair c.ageFrom and c.ageTo, though, and the filter apparently ignores an age range unless both ends are present. So one bound alone gives an unfiltered count or export that looks valid. I'll add a check right after the existing usage check: if exactly one of the two trimmed strings is empty, print the Chinese message "年龄范围须同时给出 --age-from 和 --age-to" to stderr and return 2. Using trimmed() means a whitespace-only value such as " " counts as missing, which covers `--age-to " "`. I considered routing this through statsUsage() like the date pair, but that only dumps the usage text. A specific message tells the user exactly what is wrong. The check runs before any export file is opened, so nothing gets written.

The header comment, statsUsage(), and the top-level reportToolUsage() all need to say the pair goes together. reportToolUsage() should also list the `--stats` and `--export` forms. The test should run each single-bound case (from only, to only, to blank) under both `--stats` and `--export`. Each run should exit with 2, show the message, print nothing to stdout, and leave no file behind. Both bounds together should still succeed, and `--help` should mention the pairing.